The archive check only proves itself against the real game archive, which is clean. Nothing shows that it actually catches damage in each kind of file the game's loaders read: levels, piece types, particle effects, customers and their animations, the shop, episodes, and the interface layout. If a loader's failure were swallowed, or a cross-reference slipped by, the check would still pass. I want coverage showing that a small, self-consistent archive passes the check. I also want one damaged file of each kind to make it fail, with an error line naming that file.

The content tests today open the shipped archive and run the strict check over the whole thing. They expect no errors and a healthy number of notes. That is a good regression guard, but it only ever sees valid data. It says nothing about whether a broken level path or a misspelled customer name in an episode cast would be reported. The risk I care about is a loader that logs an error and carries on, or a reference that is never resolved. Either would leave the check silently green.

So I want a tiny archive I control completely. It needs one piece type "Tee" with its hierarchy pictures, one customer "Girl" whose animation file references pictures, a shop with a costume and the "Lamp" upgrade, and one episode that lists that upgrade and a single level. The level needs a belt path, a background, and an effect file "efSpark.xml" with a constant function feeding a morph. Every picture name resolves to one of four PNGs, which I copy from the real archive's "Cursor.png" so the bytes are a genuine image. The files must agree with each other, so the undamaged pack has to pass with exit 0 before any damage is meaningful. I assert that first and print the tool's output if it fails.

I drive the real command-line tool rather than calling the check in-process. The exit code and the "Error FILE: " line prefix are what a content author sees, so that is what I want pinned. GLIM_TOOL is expected to come from the build as a path to the binary. It probably needs wiring in the test's build setup, which I still need to confirm. I run it through std::system with output redirected to a file in the work folder and parse WIFEXITED/WEXITSTATUS, hence the sys/wait.h include. The folder name carries the pid so parallel runs don't collide, and it is wiped before each pack and at the end.

Each case names a file, a substring to replace, and text expected after the "Error FILE: " head. A case with an empty substring replaces the whole file. That is how I add a bad "Glimmora.li", which is not in the clean set at all. Some damages are checked twice on purpose. The level with "(400,2x88)" must both surface the loader's logged "Error LoadLevel" and give the precise path parse message for belt 1. I want the generic and the specific report both guaranteed. Other damages rename a root element for piece types and the shop and the customer type list for customers, set an invalid Bonus value, misspell the cast name, point an animation frame at a missing picture, or break a vector value in the effect. I match the loader log strings exactly as the loaders emit them, including the double space in "Error  LoadFishkaTypes". That spacing is odd, but the test should reflect what is actually logged, not fix it.

If the replacement substring is missing, the case is wrong, and I fail hard with ASSERT_NE rather than testing an undamaged file by accident. Every damaged run must exit with 1, not just nonzero. Some line must start with the file's head and contain the expected fragment, so an error attributed to the wrong file does not count. SCOPED_TRACE labels each case so a failure says which damage slipped through.

Whether each message text really exists depends on the loaders and the checker. Some of these reports, such as the cast name lookup and the frame picture lookup, may need adding to the check tool alongside this test.